On the seance screen, the body weight and body fat fields accept any text and keep it exactly as typed. Nothing tells the user when that text will not read as a number, such as "81,5 kg" or "1.234,5". The page should flag each field, live as the user types, when its text is not a readable decimal. An empty field or a decimal comma counts as fine, and the typed text must stay untouched.

Today the page state only recomputes its derived values in refresh(), which runs on SeanceProvider::changed. Typing into poidsController or masseGrasseController changes the EditableText without any engine notification, so a flag computed in refresh() would go stale while the user types. I'll connect each controller's textChanged to a separate refreshTypedNumbers() and call it once from the constructor. It checks each text with the shared isUnreadableDecimal helper from decimal_text.h, with empty allowed. The add-exercise page's set rows switch to the same helper, so both screens judge numbers the same way. Going through assignChanged means poidsUnreadableChanged and masseGrasseUnreadableChanged only fire when the flag actually flips, not on every keystroke.

The header needs the two bool properties, their members, and the notify signals. The QML can then show poidsError and masseGrasseError. A test should run poids through "81,5", "81,5 kg", "1.234,5", "81.5" and "". It should check the flag for each, check that the text stays as typed, and check that exactly two poidsUnreadableChanged signals fire. Body fat needs its own check, independent of poids.